Decoding text through a code page is slower than it should be on mostly-ASCII input. The ASCII fast path in CodePage::DecodeAppend handles only eight bytes per step, even on processors with 128-bit vector support. Make that common case faster where the hardware allows, without changing the decoded output on any platform.

DecodeAppend resizes out to hold one char16_t per input byte. It then runs an ASCII prefix loop that copies eight bytes at a time into a uint64_t and stops at the first block where any byte has 0x80 set. The rest of the function probably widens each byte of that block into put and then falls back to the table lookup for the remaining bytes. On x86 with SSE2, sixteen bytes can be tested with a single _mm_movemask_epi8. They can be widened to sixteen char16_t by unpacking the low and high halves against a zero vector, which is exactly zero-extension.

I want this to be a guarded prefix stage ahead of the existing eight-byte loop, not a replacement for it. Non-SSE2 builds then behave exactly as they do now. A block that breaks out, or a tail shorter than sixteen bytes, hands ascii over unchanged to the eight-byte loop and the scalar code. The loads and stores are unaligned, and they stay inside bytes and the resized out. Tests should cover inputs of length 15, 16, 17 and 31, plus a high byte at various positions within and past the first sixteen.